Projecting many matrices onto the algebra always uses standard complex matrix products. These take four real multiplications per complex one. For large batched projections, such as the chunked projection over worker pieces, the faster three-real-product form should be usable instead. It must be chosen per call, so that callers wanting the usual arithmetic keep it unchanged.

Right now `Algebra::project` and `project_conjugate_rows` hand straight to the block projector. That in turn calls `multiply_columns` or `multiply_by_adjoint`, which probably run the ordinary zgemm. No caller can ask for the three-multiplication complex product, though the BLAS layer can now offer one through zgemm3m. When the linked BLAS lacks that routine, zgemm3m still works and falls back to four products. I want the chosen product to travel from the public entry points down to the multiply helpers. So I add a `ComplexProducts` parameter to both projection methods here and mirror it on the block projector. The dense `project` keeps `four_real` as its default, so existing callers behave as before. `project_conjugate_rows` already has no default for `first`, so its new parameter gets none either.

The sparse-columns overload stays as it is. The `2^-exponent_` rescaling in `Algebra` is not touched by this.

The chunked projection in `project_chunks` then passes `three_real`. Three-real products carry somewhat different rounding, so results should agree only to a tolerance. A test should compare both modes on the one-block and multi-block paths, including `first > 0`, and check that coefficients below `first` are still left zero.